The preferences object is read by worker threads while the main thread changes and saves it, and nothing checks that this is sound. Concurrent reads should always see a valid value, never a torn or half-written one. Setters, counter increments and saves on the main thread must not lose updates or clash with readers. This matters because the app reads settings from workers during processing.

The test file already covers loading, saving and failed saves of SonelloPreferences, but only from one thread. In real use, worker threads call getters such as perceivedLoudness, modifyComments, resetManualAdjustments and maxCores. Meanwhile the main thread calls setters, incrementLaunchedCount, setIgnoredUpdateVersion and save. I want a test that runs these side by side, so any tearing or lost update shows up in the assertions, and under a thread sanitizer as a data race. I'm writing a test, not reviewing by eye, because the locking around these accessors may change over time and a regression should fail loudly. Whether every accessor really takes the lock still needs a look.

The plan: load from a temp path and start three readers that spin until an atomic stop flag is set. That flag is why I need to include atomic. Each reader asserts that loudness stays in the range [80, 100). The writer only ever sets 80 + i % 20, so any other value means a torn or default read. The main loop runs 200 times. It toggles modifyComments and sets the ignored-update version to an empty string on every third pass and to a number string otherwise. Every fiftieth pass it saves, and that save must succeed while readers are active. After joining, launchedCount must be exactly 200, so no increment was lost. This assumes a fresh file starts the count at zero.